Each serial read still allocates on the heap while it turns bytes into acknowledgements, failure bytes and replies. One container holds the items found and another holds the replies waiting to be decoded. The receive path runs on every read, so it should do its work without allocating. The existing interface that returns all items of a read at once must keep working and behave exactly as before. The order of the "Rx : " lines and of the decoded replies must not change.

Today ReplyAssembler::Scan walks the bytes. It tracks an in-progress ten-byte frame in rxFrame_ and framePos_. It pushes an Ack, a Failure or a completed Reply into a std::vector that it returns. Comm1ReceiveData loops over that vector, shows each item and copies reply frames into a second vector for decoding. That makes an allocation on every read that finds an item, usually two. The items are used once and then thrown away, so a buffer has no reason to exist.

I want a variant that hands each item to a caller's callable the moment it is found. It has to be a template in the header so the handler's lambda is called directly. A std::function parameter looks simpler, but it can allocate to hold a capturing lambda, which is exactly what I am trying to avoid. I then reduce Scan to a thin wrapper that pushes into a vector, so there is only one copy of the scanning rules and callers of Scan see identical results.

On a completed frame I reset framePos_ and frameInProgress_ before invoking the callback, so the assembler is consistent when outside code runs. I still document that the callback must not scan this assembler again. Each Reply carries its own copy of rxFrame_ before a later frame overwrites it. The bytes-empty check on lastByteMs_ stays. The handler needs a non-allocating holder for the replies of one read, and the simulated port's read path should probably stop allocating too. Tests should pin down that Scan and the per-item form produce the same sequence for mixed input. That input should include two replies in one read, ACK and failure bytes outside a frame, a broken run that lacks ETX, and a frame split across reads.